The session layer lives under the tunnel code today. The window-port abstraction also sits under app. Both are awkward: GameSession reaches into tunnel internals, and the console front end has to pull in tunnel headers just to be a SessionHost. The goal is a package split, with the session code, the port interfaces and the tunnel plumbing in separate namespaces. The console loop and window port in lanshu-cli should then build against the new layout with no change in behaviour.

The console header declares ConsoleLoop as a tunnel::SessionHost and ConsoleWindowPort as an app::WindowPort. Its messageBox override is spelled with app::MessageAnswer and app::MessageButtons. It includes app/window_port.h and tunnel/session_host.h. The session header and session_host.h are moving to a session directory and namespace. WindowPort and its message types are moving to port. So this file has to follow: change the two includes, the two base classes, and the messageBox return type, parameter type and default argument of MessageButtons::Ok. The .cpp needs the same renames: session/game_session_controls.h, the c alias to session::controls, and the messageBox definition.

This is purely mechanical. I'm not adding compatibility aliases in the old namespaces. They would hide stale uses and keep the tangle alive. Nothing in the console logic changes. postToUi still forwards to postToUiAfter(0, ...), and messageBox still prints the title (or a GBK default when it is empty) followed by the text, then answers Ok. The test helper ManualSessionHost also moves to session::SessionHost. Any remaining reference to tunnel::SessionHost or app::WindowPort should fail at compile time, which is the real check. The existing console and session tests should still pass unchanged.